Keyboard users, and screen-reader users in particular, have no reliable key for Start/Stop. They also cannot step through or leave the tutorial without the mouse, and cannot close an open panel from the keyboard. F5 should start and stop a run. Left, Right and End should step back, step forward and end the tutorial. Esc should close an open panel. Each should work wherever the focus is, and none of these keys should ever reach the drill as a typed key.

Today DrillModes only answers keyAction(): a typed key goes to whatever control has the focus, is judged by the drill, or is lit up in demo mode. Nothing decides which non-character keys act as window-wide commands. I want that decision in the core class next to keyAction(), not in MainWindow's key handling, so it can be tested without widgets. It depends only on the mode state, a Qt key, its modifiers, whether a panel is open and whether the key is auto-repeated.

Edge cases matter. Shift, Ctrl and Alt mean the key belongs to another command, but the keypad modifier must pass so keypad arrows and End still work. A held F5 would toggle over and over, so repeats are refused, and F5 also needs startUsable_. While a panel is open, its controls keep the arrows and End, so tutorial steps are off. Esc closes the panel only when keyAction() is None, because otherwise Esc is a typed character. The window still has to dispatch these commands. A test table should cover each of these cases, including after "TXL", when the tutorial is no longer shown.